Two problems in the web-service client. Login accepts any base URL, so a file:, ftp: or scheme-less address such as "h/" gets through, and the failure only shows up later and less clearly. Login should refuse it at once with a message that names the URL and says it is not http or https. Also, job field keys are pasted into the form body as given. A key containing '&', '=', '%', '+', a space or a control byte corrupts the form, so the server stores a different key. The server should read back exactly the key the host gave.

In WS::login each check assigns to message in turn, so a later failing check overwrites an earlier one. URL validation today covers only emptiness and a per-byte scan. I'll add a scheme check right after the empty check, and skip it when the URL is empty so that case keeps its own message. The text will be "base URL " plus the quoted URL plus " is not an http or https URL". The test cases file:///etc/, ftp://h/ and h/ should each produce that exact message. The scheme predicate goes in a shared detail header so send_request can apply the same rule before it contacts anything. That covers a base URL that never goes through login.

In createJob the body is built as "&" + key + "=" + encrypt(value). Values are transformed but keys are raw, so any key with a separator or escape character changes how the form splits. I'll run each key through a small helper. It calls url_encode, which the project probably already provides, only when the key holds a byte below 0x20, 0x7F, '&', '=', '%', '+' or a space. Encoding every key would be simpler. But it would change the bytes sent for keys that already work, and servers or logs may match on them. Limiting encoding to the characters that actually break the form keeps ordinary keys byte-for-byte the same. The '%' case matters: a literal percent must be escaped, or the server would decode it as the start of an escape.

The server side has to decode keys the way it decodes values. A server test should send keys like "a&b=c", "50% tax", a tab and a plain key, and check they come back intact. It should also check that a malformed escape such as "bad%zz" is rejected with a 400.